Every marketplace adapter downloads orders its own way: it does its own paging, windows, mark advancing and failure handling. The result is duplicated logic that behaves inconsistently. The download should be driven once, in common, and each marketplace should only describe how to list its changed orders.

Today the adapter interface has a virtual BaixarPedidos() that does nothing by default, and TIntegracao::BaixarPedidosECommerce just calls it. Each marketplace then does the whole job itself, and each does it differently. Shein uses date windows, Shopee follows a cursor, SkyHub drains a queue and Mercado Livre moves the mark only when every order was read. I want the base to expose a source of the listing instead: FontePedidos() returns a std::unique_ptr to orders::IFonteDownload, or null when the marketplace has none. The caller builds orders::TDownload with the profile, the mark, logging and retry callbacks, and runs it. For that the header needs orders/core/Download.h.

There are edge cases. A null source must count as success, as the old empty default did. When the download is incomplete, DownloadIncompleto has to be fed with its reason. On a screen's engine, a token failure should raise in FontePedidos itself, before any request goes out, and the comment has to say so. Every override of BaixarPedidos has to move, along with the helpers that no longer have a caller. Tests should cover four things: the null source, the mark advancing only past windows that were read whole, the token failing up front, and an unreadable page leaving the mark where it was.